Starting or stopping advertising through hciconfig/hcitool can hold the event loop too long. Each program in Start gets its own time bound, so several slow ones add up, and Stop sleeps 500 ms on the loop. Both should stay within one loop-sized bound.

Today each RunCommand call in HCIToolAdvertiser gives its program the full kToolBound (base::kLoopToolBound). Start runs up to four programs in a row, so a sluggish controller can block the loop for roughly four times the bound. Stop is worse: after "hciconfig hci0 noleadv" it calls Pellan::Sleep for 500 ms, a blocking pause on the loop thread. I want all of one Start to share a single deadline. I also want the settle pause moved to the caller, which can use a loop timer (AdvertiserInterface::kSettle) instead of sleeping.

I'll add an overload of RunCommand that takes a bound. If nothing of the bound is left, it returns 128 + SIGKILL at once without spawning anything, which matches what a killed program reports. The old overload forwards kToolBound. Start computes a deadline once, and each step gets the remaining time. A per-call timeout cannot express a shared budget, so this needs the deadline. Stop drops the sleep, and the Sleep.h include goes with it. Callers of Stop probably need to add the kSettle wait, and that needs a look. Tests should pin two things. Stop must record no sleeps. Two 2 s tools must not both fit in the shared bound, so Start returns 128 + SIGKILL, runs only the first two steps and leaves advertising false.